Several source files each define their own private `is_digit` helper. One of them is the temporary-file code that recognises names made of a process id, a dash and random hex digits. The duplicates drift and clutter each file. The ASCII digit check should live in one shared text utility and be used everywhere, with unchanged behaviour.

In this file, `is_digit` tests for '0' through '9'. It is used directly to check the pid part of a temporary file name in `is_temporary_file_name`, and it also serves as the base of `is_lower_hex` and `is_letter_or_digit`. The TOML reader and syntax checker carry identical copies. The shared text header is the natural home. A constexpr `is_ascii_digit` there makes the ASCII-only meaning explicit, which matters because a UTF-8 byte such as 0xd9 must never count as a digit. I include the header and drop the local definition. `is_lower_hex` and `is_letter_or_digit` stay local and call the shared function.

`all_of` takes a plain function pointer, `bool (*)(char)`. A constexpr free function still converts to that, so `all_of(pid, is_ascii_digit)` works. The name-matching rules keep the same comparisons: the dash position bound, `kRandomHexDigits`, and lower-case hex only. Another file's local `is_space` probably needs a clearer, TOML-specific name so it does not collide with anything the header brings in. The shared header's test should pin '0' and '9' as digits, and 'a' and '\xd9' as not digits.